After a talk restart, the transmit streams begin sending only at a start cycle chosen ahead of the current bus cycle time. An ASIO client that starts in the gap between the restart and that cycle picks a start cycle the streams never reach, so it never begins. The driver needs to know when the restarted streams actually start sending, so an early client start can be held until then.

Today talk_restart queries the bus cycle time and hands the value straight to start_cycle_time. The streams are programmed for the cycle it returns. Then it clears aligned, resyncs, asks for an ASIO reset and sets transmit_started. Nothing records when that start cycle falls in wall time. By the SystemObject comment it can lie up to two seconds ahead, so transmit_started being 1 does not mean the streams are sending. I'll keep the queried time as `now` and store a new shared talk_sends_at. Its value is KeQueryInterruptTime plus the cycles from now to start times 1250 (125 µs in 100 ns units). I could store the start cycle itself and compare cycle times later, but the ASIO side would then need another bus query. An interrupt-time deadline is cheap to check anywhere. The store goes before transmit_started so a reader that sees the flag also sees the deadline. Whoever reads it probably needs matching ordering, which I still need to check.

The counting itself: a cycle index is seconds (bits 25 and up) times 8000 plus the cycle count (bits 12 to 24). The difference is taken modulo the 128-second round, so a start that wraps past second 127 still gives a small positive count. The offset field is ignored, so the deadline can be up to one cycle late. The ASIO start path still needs to use talk_sends_at. A test should give an odd cycle-time answer, such as a value near the wrap. answer_cycle_time_queries supports this. The test should check that a client started before the deadline begins on a cycle the streams actually carry.